The dial bar paints itself with a fixed light blue-grey instead of the dialog colour of the application palette. It also gives its dial and hangup buttons a pointing-hand cursor. So it clashes with the rest of the window and with the user's theme. The bar should use the palette's dialog colour, and both buttons should show the ordinary arrow cursor.

Right now the CDialBar constructor turns on autoFillBackground. It then copies its palette, hard-codes QColor(238, 242, 247) as QPalette::Window and sets that palette back on the widget, so the bar never follows the application palette. Both CSkinButtons, dial_ and hangup_, also get setCursor(Qt::PointingHandCursor). I want to keep autoFillBackground, because the bar still has to paint a solid base for the skin buttons. I drop the palette override so that the inherited Window colour is what gets filled, and I note that choice in a comment. I could set the colour from QApplication::palette() explicitly, but that would again freeze a copy at construction. Simply not overriding lets the widget inherit palette changes.

For the cursors I remove the setCursor calls and do not call setCursor(Qt::ArrowCursor). An explicit call would still set WA_SetCursor and break inheritance from the parent. A test should check that the bar's autoFillBackground is true and that its Window colour equals QApplication::palette()'s Window colour. For each button it should check that WA_SetCursor is unset and that cursor().shape() is Qt::ArrowCursor.